Text printed to the terminal already has controls, bidirectional overrides and isolates, and a few marks escaped. Characters a renderer draws as nothing still pass through unchanged: the zero-width joiner, the invisible separator, a zero-width space, tag characters. A file name with a zero-width space in it reads exactly like another name, and a name made of tag characters prints as an empty cell. Every default-ignorable code point should be shown as its escape, so the printed text shows everything that is in it. Visible neighbours such as the narrow no-break space should stay as they are.

Today TerminalText escapes C0 and C1 controls, the bidirectional overrides and isolates, the Arabic letter mark and the left-to-right and right-to-left marks. It writes bytes that are not UTF-8 as \xHH. Other code points go out as they are. The tests pin that down: U+2063 invisible separator and U+200D zero-width joiner are expected unchanged, and one is even labelled "not a control". Those two, plus U+200B, the soft hyphen, variation selectors, Hangul fillers and the tag block, are all things a terminal draws as nothing or as blank. So two different strings can print identically, and someone reading the output cannot tell "guard.exe" from "guard" + U+200B + ".exe".

The property that matches "shown as nothing" is Unicode's Default_Ignorable_Code_Point. Escaping by general category Cf is tempting, but it misses and overshoots. The variation selectors are Mn and the Hangul fillers U+115F–1160, U+3164 and U+FFA0 are Lo, so Cf leaves them out. Cf also takes in visible format characters such as the Arabic number signs. So I escape exactly the default-ignorable ranges: U+00AD, U+034F, U+061C, U+115F–1160, U+17B4–17B5, U+180B–180F, U+200B–200F, U+202A–202E, U+2060–206F, U+3164, U+FE00–FE0F, U+FEFF, U+FFA0, U+FFF0–FFF8, U+1BCA0–1BCA3, U+1D173–1D17A and U+E0000–E0FFF. Several of these (the marks, the overrides, the isolates inside U+2060–206F) are escaped already. The new set takes them in, and their output does not change. The escape format stays the same: \u with four lowercase hex digits in the BMP, and \U with eight above it, so the tags come out as \U000e0041.

There is a cost. Escaping variation selectors and tag characters splits emoji presentation and flag tag sequences into visible escapes. For a tool showing paths and names, I think showing every code point that is there matters more than pretty emoji.

The boundaries are where this goes wrong, so the test walks each range. It checks that the first and last points come out escaped and that the points just outside come out unchanged. Those neighbours include U+00AC, U+200A, U+2010, U+205F, U+2070, U+FFF9, U+1D172 and U+E1000. One neighbour has to be skipped: U+2029, the paragraph separator just before U+202A, which is probably escaped for its own reason. To build inputs I need AppendUtf8 from common/utf8.h, and I use snprintf for the expected escapes, so the test needs <cstdio>. The existing case table changes too. The invisible separator and zero-width joiner entries now expect \u2063 and \u200d. I add a name with a zero-width space inside and a name made only of tag characters, because those are the cases that actually mislead a reader. The narrow no-break space case stays unchanged, as a visible neighbour of the overrides.

I should also check any callers or docs that describe what TerminalText escapes, and make sure the lookup is a sorted range table rather than a chain of comparisons, so that the list in the code and in the test can be compared by eye.